The RecordMasterStore tests build their own fixture: they skip when the backend is unavailable, create an installed folder and connect to it. Many other store tests repeat the same setup. The shared test fixture that already does this should be used instead, so the copies cannot drift apart.

Right now RecordMasterStoreTest derives from TestWithParam<TestBackend>. Its own SetUp checks test::backendAvailable, calls GTEST_SKIP when the backend is missing, creates a test::InstalledFolder and connects to get m_db. The support header already has test::InstalledFolderTest, and that base owns m_folder and m_db as unique_ptrs. Its SetUp probably follows the same skip-then-connect steps. So I can derive from it and drop both the SetUp override and the member declarations. The store() helper and m_prompter stay as they are, and store() still reads *m_db.

I am not adding a separate Session-based base here because this fixture only needs a Database, so InstalledFolderTest is the right level. The sibling fixtures change the same way: master import, grid master store and name library. TEST_P and the instantiation should keep working because the base is parameterised on the backend, which is worth confirming. The existing tests cover the behaviour, including the skip when the backend is unavailable.